The fuzz helper that picks a read time from an input's bytes spreads it over the years 0000 to 9999. The system clock counts nanoseconds and cannot hold most of that range, so the chosen times overflow. Every picked time should be one the clock can hold, and each input should still get a fixed time.

Today dateFor hashes the input with FNV-1a and takes the result modulo the number of seconds between year 0 January 1 and year 9999 December 31, plus a day. It adds that offset to the start and then time_point_casts to system_clock::duration. That clock counts nanoseconds and only reaches roughly 1677 to 2262, so almost every offset wraps into a garbage time. The parser is also starting to refuse dates outside that range rather than wrap them. So the fuzz inputs would be testing wrapped values that real input can never produce.

I take the bounds from Date::min() and Date::max() themselves. I round the lower one up and the upper one down to whole seconds with ceil and floor, so every second in between can be represented. The span is last minus first plus one, computed as an unsigned value. The result is first plus a seconds offset, which needs no final cast that could overflow. The header comment that still promises 0000 to 9999 needs updating too. A test should check that the same input always gives the same date and that the date lies between min and max.